Symbol-change events for plain modifications report an old listing exchange copied from the instrument itself, even though nothing was renamed. Only a rename should carry an old symbol and old listing exchange; every other change should leave both empty, so consumers can reliably tell renames apart.

In the Changes branch of finalize, old_symbol starts as engine::kNone. old_listed_exg is set from instruments_[r.symbol].listed whenever r.code is TqSS_MOD, and to 0 otherwise. If r.extra is set, both fields are overwritten from the old instrument. So a TqSS_MOD row with no extra produces an event whose "old" exchange is just the current instrument's exchange. That looks like a rename with a missing old symbol. The code also does an instruments_ lookup on r.symbol for every change row, even when the result is never used.

The old fields should come only from r.extra, because r.extra is the only thing that marks a rename. I will assign old_symbol = r.extra directly. I will take listed from instruments_[r.extra] when it is not kNone, and use 0 when it is. The status code no longer matters.

Consumers that depend on old_listed_exg being filled for TqSS_MOD probably need a look. Tests should check three cases. A rename carries the old instrument's symbol and exchange. A TqSS_MOD without extra gives kNone and 0. Other codes also give kNone and 0.